Resetting a card currently fails before it asks for confirmation when the card's flash/firmware service does not answer, because reading the firmware state throws. That card is exactly the one that most needs a reset. The reset command should still offer to reset such a card, with the confirmation prompt worded without a specific boot image, and should not fail afterwards for lack of a "before" state.

Right now card_reset calls ctl_fw_state(card) first and pulls next_boot_image and stored_version out of it to build the confirmation prompt. If the flash service is unresponsive, ctl_fw_state probably throws a ctl_error, and the whole command aborts before the user is even asked. So a hung card can't be reset through this path, which defeats the purpose. I'll catch ctl_error around the state read and fall back to a generic phrase, "its next boot image", in the prompt. I'm catching only ctl_error, not everything, so unrelated failures still surface. before starts as a JSON null, so the result document still has a "before" key, now null, when the read failed.

After the reset, the check comparing after["running_image"] with before["next_boot_image"] would index into null. It has to be guarded with before.is_object(), so with no prior state we simply report what runs and skip the mismatch error. The post-reset read of after is left as it is: if the card still doesn't answer after a reset, an error there seems right. Tests should cover three things. With a failing state read, the prompt uses the generic wording. The reset proceeds and "before" is null in the doc. No mismatch error is raised. Separately, the normal path should still fail when the running image differs from the expected one.